When the ROS node handle for the robot is not usable, the network interface constructor still initializes the input buffer, and that may print output, before it aborts with "bad doggie". A bad node handle should fail immediately, before anything is printed, so the failure is clear and clean.

Right now the VESK_NET_INTERF_ROS constructor builds nh_ from the robot name, then calls inbuf_.init with the initial flags and tool config, and only after that checks nh_.ok() and calls os::fail("bad doggie"). inbuf_.init presets stream packets, resets records and fills ttls. That work is pointless if the node handle is dead, and it may print output first, which buries the real failure. The fix is to move the nh_.ok() check so it is the first statement in the constructor body. The member initializers for nh_, root_ and output_ still run before it. The camera init that uses nh_ already comes after both calls, so it stays where it is.

I keep os::fail as it is and don't change how the error is reported. I'm only changing the order, so the message text stays the same. Whether inbuf_.init really prints, and whether output_'s construction from net_flags prints, still needs a look. A test should make nh_.ok() false and check that os::fail is reached with no earlier output and with inbuf_ left uninitialized.